The web routes that change settings answer "success" before they know whether the parameter store wrote the new values to its files. If a save fails, the page reports success, and the setting is lost at the next start. For account changes, the login is lost too. Routes should report failure whenever the file does not hold the change.

Today the set routes fire ORV_MSG_SAVE_PARAM (or ORV_MSG_SET_DEFAULT, ORV_MSG_SET_CUSTOMER, ORV_MSG_SAVE_HW_VERSION) with a null result pointer. They ignore the outcome, and several of them reply before they even send it. htmlSetNetInfo and htmlSetProgramInfo reply first. htmlAddCustomerInformation drops the return value of g_SaveXmlFile. Rather than repeat the same SendMessage-with-result dance in every route, I'll declare one helper in this route header. It takes the bus, the message id and optional data, and returns whether the store reports a zero result. Its comment records that a failed save is kept by the store and retried later, so a route must not claim success meanwhile.

Each caller then has to save before it answers and fold the result into its reply. In htmlSetBasicInfo, a customer change sends three messages, and all of them must succeed. A hardware version that is unchanged needs no save. htmlSetAccount is the delicate one. It should restore the previous account and skip SetAccount when the save fails, or the running login and the file would disagree. The venc route needs a new not-saved code. A test should stub the store to return nonzero and check that each route answers failure and that the account stays unchanged.